The `switch` in `coerceForField` is not laid out like the rest of the codebase. Its `case` labels sit flush with the `switch`, and each return is on the same line as its label. It should be indented and broken onto separate lines in the house style, so the code reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

In `coerceForField`, the `case` labels sit at the same indentation as the `switch` keyword. Each label also carries its return expression on one line, for example `case ValueKind::Money: return Variant(CCur(value));`. Sibling code such as `toMemberKind`, the reader's `readData` and `readSchema` branches, and the QSqlField mapping is moving to one consistent style. In that style, `case` labels are indented one level inside the `switch` and each statement goes on its own line under its label. I'm bringing this function into that same form so the whole formatting pass produces a stable result.

This is purely a layout change. The null/empty early return, the object check raising `err::TypeMismatch`, the eight `ValueKind` branches (each calling the same conversion as before), and the trailing `return value;` all stay exactly as they are. No test needs to change. The existing coercion tests should pass untouched, and the only thing worth checking is that re-running the formatter over the file produces no further changes.